When the program is killed and restarted, the dialer reports again the outcomes that were under way at the kill. An outcome stored before the kill can then end up in the database twice. Each acknowledged outcome should be stored exactly once. Repeats should be counted and visible on the metrics page, so operators can see how often replays happen.

Today the Metrics class counts database errors, claims lost to other servers and customers returned, but nothing about outcomes reported again. The kill/restart test checks that no acknowledged outcome is missing. It also tolerates up to kKills × pipeline extra stored rows, which accepts a report stored before a kill and stored again after restart. I add a counter for an outcome that is already stored, reported again and acknowledged again. It is a plain increment, not a qint64 amount like countClaimsLost, because each duplicate arrives as one report. It gets a getter and is rendered as quorin_outcomes_duplicate_total.

The outcome-storing path still needs a look so that it detects the existing row, acknowledges without inserting, and calls countOutcomeDuplicate. The test should assert that replays happened and that no Prog_Quorin appears twice. It should also tighten the extra-rows bound to options.pipeline, because only the final orderly stop can leave unacknowledged rows.